Acquisition::create accepts only types 0 to 3. A run that records the pressure plate together with the force platform (type 4) is refused outright, even when the engine was started with the coupling flag. Callers such as PBCreateCouplage need this coupled run to work, so that the pressure frames and the force record are stored together as the current measurement. Without it, the force-platform hardware cannot be used in a measurement.

Today create() returns kCreateInvalid for any type outside 0 to 3, and a comment notes that coupled runs need the force platform. The acquisition code does not own the force platform, though. The force-platform library starts it through the session hooks when PBInit is given the coupling flag. Putting the coupled recording inside create() would make the acquisition depend on that library. Instead I want an interface in this header, CoupledRun, whose run(session, measurement, threshold, weight) takes over after the validated preview. It records, stores the measurement, makes it current and returns its identifier or a CreateResult, with −1 for a test trial that stores nothing. A static setCoupledRun/coupledRun slot, not owned, mirrors setRunWindows, and the force-platform service installs the run when it is set up.

I accept type 4 only when a run is installed and the session has kFlagCoupling. Otherwise it stays kCreateInvalid, and the comment on create() should say so. Coupled runs still go through the busy, window and not-started checks first. Tests should show that type 4 is refused with no run installed or without the flag, and that when both are present create() forwards the value that run() returns.